WAV files whose audio is IMA or Microsoft ADPCM cannot be turned into XI instruments correctly today. The sample-size logic knows only plain 8-bit and 16-bit PCM and the wider formats that get converted to 16-bit. An ADPCM source is therefore treated as neither 16-bit nor converted, and its XI sample length is taken straight from the compressed byte count. ADPCM sources should be stored as 16-bit samples, and the length should be what the data actually decodes to. This must also work for mixed stereo and for large files, whose decoded size can go past 32 bits.

Right now StoredAsSixteenBit looks only at SixteenBit and Wide. SampleDataLength does all of its work in int32: it returns DataLength for pass-through formats, and for Wide formats it returns whole frames times two bytes per channel. ADPCM sources keep Wide at None, so they would come out as 8-bit with the compressed byte count as their length. That is wrong twice. The samples decode to 16-bit, and a block of ADPCM bytes decodes to about four times as many bytes, or more. For that reason StoredAsSixteenBit must also return true when Adpcm.kind is not None.

I need the frame count from the block layout, not from a fixed container size. AdpcmFrames already covers whole blocks plus a partial last block, so I use that: frames times 2, times the channel count, or times one when stereo is mixed. Because a few hundred megabytes of ADPCM can decode past INT32_MAX, the computation moves into a new StoredDataLength that works in int64 throughout. The G.711 path through Wide also goes through the int64 frames computation. SampleDataLength stays as a thin int32 cast for the XI header field. The scan is expected to refuse compressed sources whose decoded size does not fit, so that cast should be lossless in practice. I still need to check the scan side and confirm it really compares DecodedBytes (or the mixed length) against the int32 limit. I could have widened SampleDataLength itself, but its callers write an int32 header, so I keep the 64-bit value separate and make the narrowing explicit.

Tests should cover several things. Mono and stereo IMA lengths, with and without a partial last block. Microsoft ADPCM with mix versus split, where mix gives half the split length. A block_align of 0 should give 0. One case should show that StoredDataLength exceeds INT32_MAX without wrapping. The PCM and Wide results should stay unchanged.